When a Hebrew (or Arabic) line reaches the text layer as separate word pieces drawn out of reading order, the reader joins them left to right. A line like "שלום עולם" then comes out with its words reversed. Pieces that already come in right-to-left reading order are also judged only by their left edges. Right-to-left lines should read in their real order, from the right. Lines that read left to right should behave exactly as they do now.

Today `finalGroups` decides whether a line group's pieces can stand alone in two steps. The indices must be contiguous, and each piece's `bounds.minX` must be smaller than the next one's. Groups that fail this test are kept whole. When the page is unrotated, every group is then sorted by `minX`. That ordering is hard-coded left to right, so two Hebrew words drawn left word first get joined with the visually left word leading, which is backwards for a reader.

My fix is to decide direction per group. I count strong right-to-left letters, using `BidiOrder::isRightToLeft`, against `U_LEFT_TO_RIGHT` letters. I walk the text by code point across each member's ranges. When right-to-left letters outnumber left-to-right ones, "in reading order" means right edges falling (`maxX` descending) rather than left edges rising. This applies to both the stand-alone check and the within-group sort. A majority count handles a stray Latin letter or digit better than looking only at the first character. Neutral characters count for neither side. I only apply this when the page is `unrotated`, matching the existing sort. `finalGroups` needs the page text for this, so its signature and its callers change. I also keep a per-output direction flag so the final sort of each group after the stable sort by lowest index can use it.

The test should cover both cases. First, pieces drawn left word first must join into one line reading "שלום עולם". Second, pieces already falling by right edge must stand as separate lines. A following left-to-right line checks that ordinary text is unaffected.